The ZAR_BIND_GENERIC macro is split over two lines with a backslash continuation. Its sibling ZAR_BIND_CALLED sits on a single line. The two should read alike, so the pair of binding macros can be compared at a glance and the odd one out doesn't invite doubt.

Right now ZAR_BIND_GENERIC is defined across two lines joined by a backslash. It assigns Slots.Name from platform::GetProcAddress(Handle, #Name), cast to TZarGenericProc. ZAR_BIND_CALLED, just above it, does the same work with a caller-given Type and fits on one line. The split carries no meaning. It only makes the two definitions look different when they aren't. I'm joining it onto one line so both macros share a shape. The preprocessor expands a continued line exactly as if it were one line, so the expansion and the binding behaviour stay the same.

I could instead break ZAR_BIND_CALLED to match, but making both single lines is the simpler form. The only other thing to check is whether a formatter setting, such as a column limit, would split the line again. A build is enough to verify this, because no behaviour is meant to change and nothing new needs a test.